The bird-file tests build their own oversized zero-filled deflate stream to check that content inflating just past the size cap fails to load. That generator is private to this one test file, so other tests that need the same kind of hostile input would have to copy it. Make it shareable across test files while keeping this test's behavior unchanged.

Right now this test file defines a free function, ZeroStream, that runs deflate at level 1 over a 1 MiB zero buffer in a loop. It drains into a 64 KiB output buffer until it has fed the requested number of bytes, finishing with Z_FINISH on the last chunk. ContentBeyondTheCapFailsToLoad calls it with BirdFile::MAX_CONTENT_SIZE + 1 and expects the BirdFile constructor to throw std::runtime_error. Nothing about the helper is specific to bird files. It is a generic "small input that inflates to something huge" builder. Other parsers that enforce an inflate cap probably want the same payload, and leaving it as a non-static free function here also risks clashing with copies elsewhere.

So I'm moving it into a shared test header, hostile_payloads.h, under a hostile namespace. I'll delete the local definition and call hostile::ZeroStream from the test. The helper's body should move over unchanged: the chunking, the flush on the final piece, and the do/while that keeps draining while avail_out hits zero. That way the stream stays byte-identical and the cap test still lands exactly one byte over the limit. The test's assertions stay as they are. The new header and its build wiring still need adding, and the header needs zlib included.